The shell-window test that waits for scans to go round before halting acquisition is unreliable. It counts falls of the pending-scan flag, but the next scan can start as soon as the last one's data arrives, so the flag need not drop in between. The test should reliably see that scans are progressing.

Today the only scan-state query CMainFrame exposes is scanPending(), which reads m_scanPending. The HaltedWithLiveSpectrumWindowsTheProgramRests test polls it and counts each change from pending to not pending, waiting for three. The round-robin can hand the next scan to the driver as the previous scan's channel message is handled, so the flag may stay set the whole time. The test then never counts a fall and times out, even though scans are running fine. Polling faster would not fix this, because there may be no gap to catch.

I'll add a monotonic uint64_t counter, m_scansStarted, with a const accessor, scansStarted(). StartScan increments it after handing the scan to the driver, on both the threaded and plain VYK_SingleScan paths, just before it returns true. The test records the starting value and waits until at least three more scans have started. It then suspends acquisition and checks that the pending flag clears, as before.